The shape cache module carries a test-only helper that reports each kind's cached display lists, and its internal header pulls in <vector> only for that helper. It belongs with the other test hooks so production code stops carrying test scaffolding.

Today ShapeCacheLists is declared in shape_cache_internal.h and defined in the cache source. It walks g_shapeChains, which sits in that file's anonymous namespace, so nothing else can reach the chains. To put the helper beside the other test setters, the hooks source has to read the chains directly. So I take g_shapeChains out of the anonymous namespace, define it at file scope in the cache source, and declare it extern in the internal header. The internal header then no longer needs <vector>, and the hooks header includes it instead. I could leave the definition in the cache source and only move the declaration, but then production builds would still carry the helper. That defeats the point.

The behaviour stays the same. A kind below 0 or at or above kShapeKinds yields an empty vector, and entries are listed newest first by following next. Tests that call ShapeCacheLists probably include only the internal header today, so they need a look and may have to include the hooks header. A test should check that an out-of-range kind gives an empty result, and that two recorded entries of one kind come back in newest-first order.